Deleting a message rewrites the data file from the readable record lines alone, re-encoded as CP932. Any line that is not a valid record is silently lost, bytes that do not decode cleanly are mangled, and a file in another encoding is converted. A deletion should remove only that record (and blank lines), leaving every other line exactly as it was on disk so that damaged lines can still be repaired by hand.

Today `bytesWithout` walks `m_records`, joins each record's decoded `line` with CR LF and runs the result through `text::encodeCp932`. Non-record lines never reach `m_records`, so they vanish. Decoded text is not the original bytes either: lines holding U+FFFD need the `m_lossy` flag, and `applyRemoval` has to reparse from the written bytes. The cause is that a record knows its text but not where it sits in `m_bytes`. So I give `Record` a byte range, `begin` and `end`, with the line end included. `addLines` takes an offset into `m_bytes` and decodes the slice itself. It finds each line's end by searching for LF, which holds because CP932 keeps LF out of its two-byte characters, so decoded lines match byte lines one for one. With real byte ranges, `m_lossy` and `applyRemoval` have no purpose. How the store updates the index after the write still needs a look, since it probably moves onto a shared rewrite path.

The deletion then copies the other lines' bytes as they are. It drops blank lines, skips the removed record's range, and adds CR LF to a last line that has none. When `text::encodingOf` reports something other than CP932, the byte-line assumption fails, so I only cut the record's range out of `m_bytes`. Tests should check that a malformed line and undecodable bytes survive a deletion byte for byte. They should also show that blank lines go, that an unterminated last line gains CR LF, that a BOM file differs only by the removed record, and that a deletion with no match still applies the same clean-up.